The station-record handling in the train parser is one long routine. It checks the sign-board entry, the position (range and multiple of 50), the kind and length (multiple of 100), the extent, the stop cell, the 350 m gap from the previous station, and the move to the next entry. That makes it hard to read and change. I want it split into clear, ordered steps with identical results and status codes.

Right now `stazione(const Field& kw)` probably does every check of a station record inline. That covers refusing an entry taken by a sign-board text (status 10) and reading the position (out of range gives 15, not a multiple of 50 gives 8). It reads the kind and length (not a multiple of 100 gives 9), works out the start and end by kind, marks the repetition cells and places the stop (beyond the model gives 15, at metre 100 or before gives 24), checks the 350 m gap to the previous station (22), and advances, stopping with 10 at the last free entry. I plan to give each of these its own private member of `TrainParser`, with `stazione` calling them in that order. Steps that only record a fault return bool. Steps that can end the record with a particular `Step` return `std::optional<Step>`. The start/end pair comes back as a small struct, so the gap check and the stop placement take just what they need, not shared locals.

The risk is changing the order of the checks. When a record has several faults, it must still report the same status as before, and nothing may be written into `e` before a check that used to come first. The position error (15) and the stop error (15) share a code, so the tests should tell them apart by input. For tests, I'd run one record for each status code through the parser and compare against the current results. That includes the boundary cases: a stop exactly at metre 100, a gap of exactly 350 m, and the last free entry.